When the view and ground stay the same, drawing a zone copies back only the ground picture from the last frame. The entities and walls are still painted every frame, even when nothing has moved. A still scene should be copied back whole. The caller should be told whether nothing, only the ground, or the whole picture was reused.

Today Zone::drawCleared describes the target and the ground into a GroundCache key. If the key matches the frame before, it restores the ground. Otherwise it clears, paints the ground and offers it to the cache. Either way it then draws every entity and wall straight to the target, and returns only whether the ground was copied back. A scene where nothing moves still pays for all the entity and wall drawing. I generalise the cache into a PictureCache. The zone keeps two of them: groundPicture, and wholePicture keyed on the ground key plus the sprite-trim state plus a description of the held entity draws. The entities have to be drawn into a held list every frame regardless, because drawing them advances their animations. The list is painted only when the whole picture misses. The return value becomes a three-way Kept.

There are edge cases. Debug marks go straight to the target, so in debug the whole picture is skipped. The hidden area needs care: a picture painted around a hole serves only a hole that covers at least as much. Offers are kept at once only while the view has not moved, so a moving view does not pay for copies. Tests should check the sequence of Kept values across walking, dust appearing, tile edits, view moves, zoom and a resize.